Error lines from the socket server name the function they come from, but that name is typed as a bare string literal inside each log call, so nothing ties it to the function it describes. If a function is renamed, or a message is copied elsewhere, the tag goes stale without anyone noticing. Only the dispatch path keeps its name in one place. I want every function name the server logs under to be kept in one place near the top of the file, with the log output itself unchanged.

Today the server keeps one named string for its dispatch path, a plain const char array with no comment of its own. Two other log sites spell the function name inline as the first "%s" argument: start_serving when epoll_create1 fails, and ptz_socket_server_close when closing a client fd fails. The fix is to gather all three under one comment ("The names the server logs under") as constexpr char arrays, and have those two calls use the named constants. The existing dispatch name becomes constexpr along with the others.

I could use __func__ instead. But the strings have to stay byte-for-byte the same so that anyone grepping the logs still finds them. In a callback or a helper, __func__ may not give the name people expect. Named constants keep the text fixed and explicit. The related files follow the same pattern: the endpoint drops its function-local "static const char *const function" in favour of file-level constants. The gdbus files go the other way where the "%s" only carried a fixed phrase like "Failed to setup proxy", and fold that phrase into the format string. Here every tag really is a function name, so constants fit better than folding.

Nothing about behaviour should change. The constants must match the old literals exactly. The format strings and their argument order stay the same, including the %m in the close path, which still depends on errno set by close(). A test, if one is worth adding, should force epoll_create1 or close to fail and check that the logged prefix is still "start_serving:" or "ptz_socket_server_close:". It is probably also worth grepping the file for any remaining inline function-name literals passed to PTZ_LOG_*.